Mosaic edits in the main window cannot be undone. A stroke that goes wrong, a misplaced fixed area or a track change is permanent unless the user redraws it by hand. The window should keep a step-by-step undo and redo of the open document's mosaic, each completed edit being one step. After undoing back to what was last saved, the movie and progress should no longer count as unsaved. Users also need to see which frames a track was meant to hide but doesn't, both along the slider and before saving, so no frame goes out uncovered by accident.

Today the main frame's SetModified is a one-liner in the header. It sets movieModified and progressModified and records nothing. Saving clears movieModified directly, and nothing remembers what the mosaic looked like at that moment. So even with an undo stack, a plain boolean could not tell whether stepping back has returned to the saved state. The Undo and Redo commands also need canUndo and canRedo in the command state that FillCommandState fills in, or the menus cannot enable them correctly.

I'll give the frame a CMosaicHistory member that holds snapshots of the stream's m_mosaic. SetModified stays the single place edits report to, so I move it into the source file and have it call RecordMosaic, which commits the current mosaic as one step. Some changes move no flag but are still a step, so RecordMosaic is its own public function. For the dirty flags I keep two state ids from the history, m_movieSavedState and m_progressSavedState. StepHistory recomputes each flag by comparing the current StateId with the saved one. That beats toggling booleans, because undoing back to a saved point then really reads as clean, and redoing past it reads as dirty again. MovieSaved, ProgressSaved and ProgressRemoved replace the direct flag writes. The save code now calls MovieSaved instead of clearing movieModified itself. ProgressRemoved first records the mosaic and then marks that state as the progress's, since removed files load back as an empty mosaic. Whoever clears the mosaic on removal probably needs a look to be sure the order works out.

Stepping restores the mosaic, including its type. The painted and selected type comes from m_settings.SizeID, so StepHistory copies the restored type into it and into the mosaic type bar before invalidating the view. With no stream, or when Undo or Redo has nothing to step, it returns false and touches nothing. ResetHistory seeds the history from the open mosaic, or from an empty CMosaicParam when nothing is open, and aligns both saved ids with it. Open and close paths must call it, and that still needs wiring elsewhere.

For gaps, RefreshCoverage hands the slider bar's coverage strip a CCoverage::Compute over frames 0 to m_nLastFrame, plus the current frame. It shows empty for still images, for no document, and does nothing when m_sliderBar isn't built yet. InvalidateView and every history change refresh it, so the strip never lags behind an edit or an undo. Saving will ask about gap frames through CCoverage::GapFrames before writing.

Tests should pin down several things. Each edit is exactly one undo step. Undoing to the saved point clears both flags. Undo restores the mosaic type shown in the bar. canUndo and canRedo are false without a document. The strip and Next gap lead to the real gaps.